Measuring a graphic in the pick index grows its shape table up to that graphic's id even when nothing gets stored: deleted graphics, child graphics and outlines with no bounds. Over a long session this wastes memory. The table should grow only when a shape is actually kept.

Today `PickIndex::Measure` first resizes `shapes_` so that slot `id - 1` exists. It then takes a reference to that slot, resets it, and only afterwards looks the graphic up. It returns early if the record is missing or has a parent, and stores the new `PickShape` only if `Bounds()` is non-empty. So a deleted graphic, a child, or an empty outline with a large id still forces the vector out to that length. The table then carries a long tail of null slots that nothing uses.

I plan to compute the index once. I reset the slot only if it already lies inside the vector, so a stale shape is still cleared. I resize to `index + 1` only after the shape has proven to have bounds, then move it in. This reorders the existing logic instead of adding cleanup such as trimming trailing nulls afterwards.

Callers that read `shapes_` probably need a look: an index past the end must now mean "no shape". A test should measure a parentless graphic with bounds, a child and a deleted id. It should check that the table length grows only in the first case, and that measuring again after a graphic loses its bounds clears the old shape.